The image-answering code reads live frames from a single process-wide recording database, guarded by a global lock. Tests, benchmarks and a serve-only program cannot supply their own live recording or choose to have none. The live recording should be passed in by the caller, and the absence of one should be allowed.

Today answer_image_request reaches for process_recording_database() under recording_database_lock() when a request has no second name. That hidden global ties every caller to one process-wide recording, and it forces a separate mutex around it. I want the caller to hand in the recording in progress as a const recording_database pointer, with null meaning there is none, as in a program that only serves. The window owns it alongside the registry, and network_services and img_service forward it. write_thread_factory gets the same pointer so that both sides share one object. Locking moves inside read_stored, which reports whether the database is open through an out-parameter. That is why the separate lock include goes away.

In the header I only extend the signature, forward-declare recording_database and document null. A closed database and a null pointer must both answer with an empty response. A test should check that null and closed give that empty response, and that an open database returns the stored frame.